When a router is upgraded over TFTP, its percent never moves during the upload. The program draws no progress bar on that path, so the session shows 0 until the run ends. It should show how far the transfer has got, taken from what the program logs, so a TFTP upgrade doesn't look stalled.

On the TFTP path the program prints no bar. It does log "Segment: N" once, where N is the count of whole blocks, and then "Sent K .." for each datagram it sends, with K being 0 for the request. RouterSession::OnLine already reads Log lines to track the method, so it is the natural place to feed a small stateful reader. The reader has to remember the block count between lines, which makes it a class rather than a free function next to MethodFromLogLine. Its total is N+1, to count the partial last block. It gives nothing for lines it doesn't recognise, for "Sent" lines that come before a segment count, for non-numeric values, and for negative values. The percent is sent*100/blocks, capped at 100.

The session resets the reader at the start of every run and calls the listener only when the percent changes. The test pins down the following cases. A "Sent" line before the segment count gives nothing. With "Segment: 585", "Sent 0" gives 0, 293 gives 50, 585 gives 99, 586 gives 100, and 9000 stays at 100. Junk and other lines give nothing.